When a slope section run is given several methods, say Bishop, Ordinary and Spencer, the search minimises only the first method. The other methods are judged only on that method's critical circle. Each further method's own lowest factor of safety, and the circle that gives it, is never reported, yet an engineer comparing methods needs both. I want an opt-in yes/no input, off by default, that also finds each further method's own critical circle and lists it in the exported results. Every existing result must stay unchanged.

Today RunSlopeSection calls FindCircle, which runs FindCriticalSectionCircle with the first chosen method. The other methods are then evaluated on that one critical circle and kept in kept.methods. FoundCircle carries the circle, the search result and the entry-exit ranges. It does not carry the SectionSearchSettings the search used. Once FindCircle returns, nothing is left to rerun the same search with another method. The minimum for each further method is therefore never computed, even though the search machinery could compute it.

The plainest approach is to keep the settings in FoundCircle as an optional, set only on the search path, since a given circle has no search. For each method after the first, I copy those settings, swap in that method, and call FindCriticalSectionCircle again with the same prepared section, threads and progress. The alternative would be to rewrite the existing search so it minimises several methods at once. That would touch the core search and risk changing the first method's results, and the test wants those results unchanged. Separate searches are slower but isolated. They run only when the new OwnCircles field reads "yes", and I check found.settings before starting them, so a given circle never searches.

Each extra search should behave like a normal one for the user. I check ThrowIfCancelled before each method and reset the progress unit to SearchCentre. I set stepsTotal to centresPerSide squared, so the progress bar restarts for every method. If a search does not end with status Found, I still push an OwnCircle with found false so that method's row is present, and I append "… Finds No Circle of Its Own." to the caution. The results go into kept.ownCircles, a new vector on SectionKeptTables.

The input needs validation in CheckRunFields. I compare Word(...) of the field against "yes" or "no" and fail with kOwnCirclesUnknown otherwise. Word probably trims and lowercases, which would let " Yes " through, but that still needs a look. The field itself is field 51 with default "no" and joins the input field list. Its message goes into the messages array, whose size grows from 21 to 22. The export gains a section_own_circles table, with blank cells for a method whose search found nothing. It is written only when the vector is non-empty, so plain runs keep their four tables.

A test should run the three-soil example twice with three methods, once plain and once with " Yes ", and check that every field except OwnCircles matches between the runs. It should check that the table counts go from 4 to 5, with the new table in position 1. For ordinary and spencer, each own-circle factor should be no greater than that method's factor on the first method's circle, within a small tolerance.